The "Contactos" page is built and run by the main window itself. Its controls (planet group, longitude spin boxes, coordinate and sign groups, angle, orb, "autom.", the stop button, the status label) and its search state (body, target, orb, shown coordinates, the search runner) are all members of the main form. That makes the form large and lets tests reach straight into its internals. The page should be its own self-contained piece, reached through the form the same way the ephemeris page already is. Settings load and save, search and stop behaviour must stay exactly as they are.

Today the settings test drives and reads the contact page through members of the main form: Form->RGPlanetas, SEGraLon, RGCord, SEAngulo, RGTipoAngulo, SEGraOrb, SEMinOrb, CBAutomatic, RGSignos, BitBtnStopCalc and LabelStatusContact. It also reads plain data members directly: ContactBody, ShownCoordinates, ContactTarget, ContactOrb and RunnerCalc. Once the page's construction and handlers move out of the form into a separate ContactsPage class, those members no longer exist on TFormMain. Every access in this test has to go through the page instead.

The form already gives me the pattern. The time zone is read through Form->ui().SETz, and the graph through Form->Ephemeris().Graph().ui(). So I reach the contact controls as Form->Contacts().ui().X. The state becomes read-only accessors: Body(), Coordinates(), Target(), Orb() and Runner(). I could expose the old data members publicly on the new class, but accessors keep the page in charge of its own state. The tests only need to read it, never assign it, so accessors are enough and they match how Graph().Colors() is already read.

One detail needs care. The readers map holds lambdas that take a const TFormMain&, and they call form.Contacts().ui() and form.Contacts().Body() and Orb(). So Contacts(), ui(), Body() and Orb() all need const overloads, or the table will not compile. ChangeEveryKind and SetInputs call setValue and click through the same path on a non-const form, so a mutable ui() is needed as well. That is probably a pair of overloads returning Ui& and const Ui&. Runner() must return the ContactSearchRunner itself, not a copy. The stop test hands it to WaitForProgress with &ContactSearchRunner::ProgressChanged, and the settings test calls IsRunning() on it.

Every expected value in this test stays the same. Venus comes from item 3. The target is 135 + 20/60 + 30/3600 in zodiac mode, with the sign group enabled only when the coordinate item is 1. The orb is 2.25, and the defaults on a first start are 0° 30′ orb, angle 15 and item 0. The round-trip check still requires the file to come back byte-identical after close. The point is that moving the page changes no behaviour. In particular, the search must stay idle after the settings are loaded, even with "autom." on, and the status label must still show the "to compute" text. If the page now connects its own runner signals, those connections must not start a search during the settings load.

Other tests move along with this one. The contacts page test and the stop test use the same controls and also DTP1, DTP2, BCalc, ModelCont and StrGridDetCont. The thirteen band buttons and seven span buttons were separate members, TBTra1 to TBTra13 and SE1 to SE7. They are better held as arrays in the page's Ui, indexed as TBTra[tag-1] and SE[index], so the helpers that gather them into local arrays can go. The F9 shortcut is sent to the form, so the form must still forward it to the page's calculation.

This test file needs no new cases. It must still pin down that each settings key reaches the right control through the new path. It must also pin down that the runner is not running and the stop button is disabled after startup, that coordinate and sign changes keep the target consistent, and that close writes the same bytes back. The last block builds a form directly and sets the angle to 165 through the page before closing. That checks that the page's values are still collected when the form saves on close.